Code in several places decides whether a path is on a drive ("X:...") or a network share ("\\..."), each with its own copy of the test, and the copies disagree. The text-file opener uses a locale-dependent letter check. For a share, `ShareRootEnd` and `IsValidDrive` can pick different ends for the server name. Every caller should recognise these paths the same way.

Today the posix layer has `IsDrivePath` and `IsSharePath`, with the drive test built on `std::isalpha`. `ClTextFile::Open` repeats that test inline. `FileNameStart` uses its own ASCII-only letter check, and `IsValidPathText` and `ShareRootEnd` spell out the two-backslash test by hand. For shares, `IsValidDrive` finds the server's end with `FindChar` starting at index 3. `ShareRootEnd` instead counts any backslash from index 2, so for "\\\srv\share\" the two functions bound the server differently. I'll put null-tolerant, ASCII-only versions of both tests beside `ShareRootEnd` in the shared path helpers and drop the posix copies. `ShareRootEnd` will only count a backslash at index 3 or later, and `IsValidDrive` will build the share name from it instead of repeating the search.

`IsValidDrive` must still refuse a share without the backslash after its name, and must still refuse a root of `kPathRoom` bytes or more. The old `share[0]` check becomes moot because the copied length is never zero. The duplicated null handling in `OsNativePath` can probably go, but I'll check how `native` is filled in every path. Tests should cover a null pointer, a non-ASCII lead byte before ':', "C:name", "\\\srv\share\x", and a share with no trailing backslash.